Playback through the sound device has two gaps. When no stream is playing, the output keeps being fed, so a stream that starts later is heard only after that queued silence. When a write to the sound device fails, for example because the device is unplugged or the default output changes, playback does not recover. Levels, syncs and the end of a stream should keep going through the failure, and sound should come back once a device is usable again. Starting, stopping, attaching and detaching while the device is busy also need firm guarantees.

Today the device opens one backend on the mixer thread in OpenBackend. Device 0 gets the silent output. Any other device gets waveOut first, then shared-mode WASAPI. That backend is kept until a fallback replaces it, and the mixer keeps writing blocks to it whether or not anything is attached. Outputs without a clock are paced by wall-clock in Pace, using the window_ and pace_ fields, kMaxAheadMs and kUnclockedSpeed. The clock is three separate atomics: played_, played_at_ and written_. The state is an atomic, and Start sets it to Starting without checking what it was. On failure, Start calls Stop().

There are two root causes. First, continuous feeding means the output's queue is full of silence at the moment a stream attaches. I want the mixer to flush and go idle when nothing plays, and to wait on a new work_ event that Attach sets. Second, nothing brings the sound device back after a fallback. I plan to swap in the silent output at once, so Played() keeps advancing and syncs and the end still fire. I then try the sound device again: immediately, then with backoff from kReopenFirstMs up to kReopenMaxMs for at most kMaxReopenAttempts. I also retry whenever a DeviceWatch signals device_changed_, because a new default device is the likeliest fix. Polling the device at a fixed interval would be simpler, but it either wastes work or reacts slowly, and it never stops trying.

A reopened output must fit what is already playing. Once streams play at rate_, a new backend has to take that rate, and OpenSound skips any maker that cannot. I track that with rate_fixed_. clock_base_ carries the frames of earlier backends, so the clock stays monotonic across swaps. The failed backend is closed on a separate closer thread. Closing a dead device probably can block, and the mixer must not stall. FinishClosing lets Stop and the next reopen wait, with a bound, until no close is running. The wall-clock pacing probably moves into a shared pacer used by the silent output, so Pace and its fields go away.

Concurrency needs tightening. backend_name_ becomes an atomic pointer because the mixer now changes it while other threads read it. played_ and played_at_ move under clock_mutex_ so a reader never pairs a new count with an old timestamp; SetClock updates both together. The state moves under state_mutex_. Start then refuses to run unless the device is Stopped, and on failure it calls a Teardown that does not re-enter the state logic. Attach returns false once the device is stopping, so a stream cannot slip in after the mixer has let go of its list. The stopping_ flag lets the mixer check for a stop once per block without a wait call. Detach gains the promise that no callback of the stream starts later, not just that none is queued. The notification queue is capped at kMaxQueuedNotifications, since one pending event per stream and kind is enough when a callback reads the newest tags.

Edge cases: a write can fail while a close is still running, and Stop can arrive mid-reopen. Device 0 may still need to mean silent-only; I need to check how device_ is handled in the new open path. A device change can also arrive after the retries run out, and it should still trigger a reopen.

A test should cover several things. Attach after Stop returns false. Start on a started device fails. A forced write failure keeps Played() advancing and fires syncs, then returns to sound when the device works again. Retries stop after the limit. A stream attached after idle starts without leftover silence. Flooding notifications never queues more than the cap. The stream code that calls Attach must now handle its result.